The main window gives no way to reach the strength-training exercises. Users can open the course and pulse-interval windows from the Show menu and the toolbar, but there is no matching entry for the strength-training program. Also, the exercise columns in the activity list and in the full-catalogue grid do not carry the names of the exercises they show. Add menu and toolbar access to the exercise window, and label those columns by exercise name.

The main window header today declares windows for courses, the current course, database selection and pulse. Each one has a menu handler, such as mnuiPulseClick or mnuiShowCourseClick. The course and pulse windows are each held in a single member pointer and are made on first use and kept. I will follow that same pattern for exercises. That means a forward declaration of TfrmExercise, an m_frmExercise pointer starting at nullptr, and a mnuiExercisesClick handler. The handler is wired through Guard like the other actions, so it acts only while this window is active. For the controls I need an m_mnuiExercises action in the Show menu, placed just before the pulse item, and an m_tbtnExercises button with a dumbbell icon. The button triggers the action rather than duplicating its logic, as the pulse and course buttons do. In the Show toolbar it sits between the course and pulse buttons, so the pulse button moves after it.

The exercise columns are the other part. Their headers in the list and in the full-catalogue grid should show the names of the exercises they hold. I will declare UpdateExerciseColumns to do that relabelling in one place. It probably needs calling at startup, after the exercise window changes the names, and likely from ObserverChange when the exercise data changes. That wiring and the reference-side Exercise code still need a look. A test should check that the menu item and the toolbar button both open the same kept window, and that renaming an exercise updates the headers of both the list and the grid.